The DMS health status never reflects what happens to the file exports for Autoline CSV, COSware and QNT. A missing folder, unreadable records or a file that cannot be written leave health looking fine, and a successful export never counts as a success. Health should follow each export tick, so that a broken export shows up.

Today each TExportTimer emits Exported when a record goes out. A failed tick only sets the directory's export error flag, calls the logging hooks and falls back to the slow interval, so nothing outside the timer hears about it. The hub feeds TDmsHealth from the network exchange and from the outbox lines, but not from the exports at all. I'll give TExportTimer a Failed(error) signal, emitted on each of the three failure paths with a readable reason. The record stays pending in every case. The "not set" and "missing" folder cases get different wording. TDispensingReporting then relays Exported and Failed as ExportSucceeded and ExportFailed, and the hub connects those to health, so THub doesn't need to know about individual timers.

Wiring every timer in the constructor looks odd, but only the selected system's timer runs, so whatever reports is the active system. That avoids reconnecting whenever the selection changes. The test should pin down that a failed tick raises the flag and emits Failed exactly once, with a message prefix per cause (missing folder, file not writable). It should also check that Exported is not emitted, that the interval goes back to 30000 and that the record's marker stays empty.